Today the decoder's failure codes collide with run statuses. Its numbers for bad data and out of memory also mean "stopped" and "cannot open the program's file". Callers therefore have to guess whether a result came from the parser or from the decoder. The run should report exactly one clear status for each way decoding ends, so a damaged stream shows its reason and a parser stop keeps the parser's own status.

Right now RunDecompressor returns a bare int32_t. It is either kStatusOk, the consumer's stop status, or the decoder's own code: 1 for bad data, 2 for a bad block, 3 for out of memory. Decompress untangles this by checking whether s.stopCode is still kStatusOk and only then handing the number to DecoderFault. That function maps out of memory to 8 and everything else to a compressed-data StreamFault. The whole scheme leans on stopCode to disambiguate numbers that overlap real statuses, which is fragile.

I'd rather have the decoder return an InflateResult enum: kDone, kStopped, kNoMemory, kBadData, kBadBlock. One function, DecoderStatus, then maps it. kDone gives kStatusOk. kStopped gives gState.stopCode. kNoMemory gives kStatusNoMemory. Both bad cases fall through to StreamFault. A switch with no default lets the compiler flag a missing case. The header now needs inflater.h. The decoder tests should compare against the enum values, including a consumer stop yielding kStopped while stopCode holds 5.